In the editor view, the affect-area shade and the dimming of lanes outside the edit channel are painted over the waveform on every paint, as translucent fills blended on top. This costs time on each repaint, especially while scrolling. They should instead sit under the waveform, held in the cached wave image. The look should stay the same: All stays light, other affect areas are stronger.

Right now PaintView calls PaintAffectArea and PaintEditChannel after the cached wave image is drawn. Both blend alpha fills over the lanes on every paint. PaintAffectArea takes the selection colour at alpha 35 for kAffectAll and 70 otherwise, and draws a one-pixel line when the area has zero length. PaintEditChannel washes the lanes outside the edit channel with the background colour at alpha 110. I want the lanes painter to draw these under the waveform as opaque colours, so the cache holds them and a paint blends nothing. So ShadedArea moves next to Lane and WavePaintJob, and the job carries the shade, its alpha and the edit channels. The header keeps AffectAreaShown and gains AffectShadeAlpha so the 35/70 rule stays in one place. Both overlay painters go away.

Because the shade is now part of the cached image, the cache key has to include shade, alpha and channels. When the selection moves and the view has not scrolled, I repaint only the columns between the old and new edges, with a couple of pixels of slack. The scroll-reuse path should apply only when the shade is unchanged. Tests should check that moving a selection leaves no stale shading, that a cursor position still shows, and that a scroll with a changed shade does a full repaint.